The count line's ring rule lives in two places. A newest count line is replaced by a new one and does not push out a drawing line. announceCount and sendCount each decide this with their own check, and announceCount also does the ring write itself. The rule should be decided once, so both paths can't drift apart, and it should behave exactly as it does today.

Today announceCount composes the count and checks isCountLine on the history's newest entry. It then calls replaceNewest or record on m_sender.history() directly. sendCount makes the same isCountLine check, turns it into a RingPlace, and passes that to SockSend. Inside SockSend the same replace-or-record branch runs again. So the decision is written twice in this file, and the ring write is written twice across the two classes. I'll move the branch into a public SlotSender::record(line, place), which SockSend calls after sending. The RingPlace choice goes into a private const helper, countPlace. Both announceCount and sendCount then use that helper. Because the header now names SlotSender::RingPlace, it needs the real include in place of the forward declaration.

The cases to keep are an empty ring and a newest entry that is a drawing line. Both should still give NewEntry. A test should pin down a few things. Consecutive announces or sends leave only one trailing count line. A count after a drawing line appends and doesn't evict that line. And announceCount still writes the ring without sending to any socket.